The sources and tests of the platform number-text code are not laid out the way our clang-format style expects. Some includes are bare ("NumberText.h", "Exceptions.h") rather than rooted at "platform/". In the tests, the header under test is not the first include. Some long expressions and initializer lists wrap in a way the formatter would undo. At the same time, the hand-aligned tables of test cases would be scrambled if the formatter reflowed them. I want these files to come through a formatter run unchanged, with readable test tables, and with no change in behaviour.

At the moment the number-text test file includes "platform/Exceptions.h" before "platform/NumberText.h". The implementation files include their neighbours by bare name, "NumberText.h" and "Exceptions.h". Long lines are broken by hand. In RaiseAssertion, the message concatenation puts the + at the end of the first line, and the bad-input list in StrToFloat wraps after "1e+". If the formatter runs now, it rewrites all of this and produces churn in unrelated changes.

The implementation files should include "platform/NumberText.h" and "platform/Exceptions.h". That way every include has the same form, and include sorting and main-header detection behave predictably. In the test, "platform/NumberText.h" goes first, because it is the header the file exercises. Putting it first also checks that it compiles on its own. Exceptions.h follows it. The RaiseAssertion message keeps the same text. Only the line break moves, so std::to_string(line) joins the first line and the continuation is just + ")". The test's bad-input list for StrToFloat is refilled to the wider line, with "1e400" and "abc" moving up. Nothing in that list changes, so the same inputs are still expected to throw EConvertError.

The tables of cases are the awkward part. In ReadsBack, Round's TiesGoToEven, StrToInt's AcceptsWholeDecimalText and StrToFloat's AcceptsDotAndUserSeparator, the values arrays and pair lists are grouped by hand so that related cases sit together. Examples are the positive and negative ties for Round, and the int limits for StrToInt. Letting the formatter bin-pack those braces would make them harder to scan. I could restructure each table into one entry per line with trailing commas, which clang-format respects, but that makes the tables long and loses the grouping. Wrapping just those declarations in clang-format off / on is narrower. The guards sit tight around the array declarations only, so the loops and assertions after them are still formatted normally.

I need to watch the edge cases. The guard comments must enclose the whole initializer, including the closing brace and semicolon, or the formatter will still touch the tail. The include reorder is harmless only because each header presumably stands alone. Putting NumberText.h first actually tests that, and if it fails to compile on its own, that is a real missing include to fix rather than to hide by reordering. I should check whether any other file still uses bare includes of these headers, and whether the build's include path covers the "platform/" prefix for the implementation files.

No behaviour changes, so no new assertions are needed. What the tests should pin down is that the existing cases all still pass after reformatting. In particular, the moved StrToFloat bad inputs must still throw, and the RaiseAssertion message text must be identical. Running the formatter a second time over these files should produce no changes.